Our fixed-size dialogs (the wizards, About, Welcome and Options) only ask the window manager to hide the minimise, maximise and close buttons. Some desktops probably ignore that request. A wizard can then be closed from its title bar without going through Cancel, and a fixed-size dialog can offer maximise. We want each of these windows to show the same caption everywhere, with its title. The wizard, About and Welcome windows should have no title-bar buttons at all, and Options should have a close button only. This keeps Cancel, Close and OK as the only ways out where we intend that.

Right now the `WizardFrame` constructor calls `set_fixed_dialog_frame(this, false)`. That helper sets the flags `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` and adds `Qt::WindowCloseButtonHint` only when closable. Every label, the jockey strip, the step panels, the rules and the buttons are children of the dialog itself, placed at fixed coordinates. `add_buttons` finishes by calling `setFixedSize(WINDOW_WIDTH, STRIP_HEIGHT)` on the dialog. The About, Welcome and Options windows follow the same pattern. The weak point is that these flags are hints: whether the buttons really disappear depends on the platform's decorations, which we don't control.

So I want the application to draw the caption itself. A shared helper in a new caption header takes the dialog and the same closable choice, builds the caption bar, and returns a body widget that sits beneath it. `WizardFrame` keeps that widget in a new `body_` member, and everything that used `this` as parent now uses `body_`. Because the children's coordinates are relative to their parent, every `move` and `setGeometry` value stays exactly as it is. The fixed size moves from the dialog onto `body_`, so the content area keeps its old dimensions and the dialog can grow by the caption's height. If I fixed the dialog's size as before, the caption would eat into the bottom of the wizard and the buttons at `BUTTONS_Y` would be clipped.

I still call `setWindowTitle(caption_.arg(1))`. The caption probably has to follow `windowTitle` and pick up later changes, since the wizard rewrites its title per step. I need to check that the helper listens for title changes rather than copying the title once. Object names are unchanged, and `findChild` searches recursively, so lookups like "jockeypic", "steppic%1" and the button names should still succeed through the extra level. The comment in the constructor records that Cancel is the only way out, which matches passing false. `setAttribute(Qt::WA_DeleteOnClose)` and `setModal(false)` stay on the dialog itself.

The same conversion applies to About and Welcome, both with false, and their `setFixedSize` calls move onto the body. Options passes true, so its title bar keeps a close button. There the `QHBoxLayout` gets installed on the body, and its size comes from `body->sizeHint()` before the minimum width and height are applied and fixed on the body. The About and Welcome windows set a white or tinted palette on the dialog. I should check that the caption bar doesn't inherit a background it shouldn't. Once nothing calls `set_fixed_dialog_frame`, I remove it from the window-placement code.

Tests should pin down several things. The wizard's body has exactly the old content size. Its caption offers no close, minimise or maximise control. The caption text follows the step number when the title changes. Named children remain findable from the wizard. Options should offer a close control that closes it. About and Welcome should still close only through their Close and OK controls.